The DPI and customize pages are laid out badly. On the DPI page the level panel runs down over the sensor options beneath it. The sensor options and the report rate panel do not line up with the level panel or with where the other pages' panels end. With many DPI levels the rows no longer fit. On the customize page the button list's scroll bar sits far to the right, away from the rows it moves, and the wheel entries scroll away with the list. I want a clean, aligned DPI page and a scroll bar beside the rows, with the wheel entries held in place.

Today createDpiPage places the level panel at 286,75 with size 456 by 386, so it reaches about y 460. createPointSpeedPage puts the sensor options at y 413, which means the two overlap by close to fifty pixels. The sensor options are 506 wide, which lines up with nothing. The report rate panel sits at 746,75 and is only 200 tall, so its bottom edge floats well above the level panel's. Each of these is a separate literal rectangle, and nothing ties them to one another. That is how they drifted apart.

I want to describe the DPI page as a single grid with 4 px gutters. The level panel keeps 286,75 and width 456. Its height comes from KestDPIWindow::kDesignHeight, 385, so the panel class and the page agree on it. The report rate panel starts one gutter to the right of the level panel, which again gives x 746. It keeps width 149 and takes the level panel's full height. The sensor options start one gutter below both panels. They span from the level panel's left edge to the report rate's right edge, at height 77. Those numbers put the sensor bottom on y 540, the edge the other pages' panels end on, and a static_assert pins that down so any later change to a height or gutter fails to compile instead of quietly misaligning the page. The level panel now has less height, so eight levels at a 50 px pitch would overflow it. The panel's relayout packs the rows in that case, and the DPI test stops demanding the fixed pitch beyond six levels. It checks instead that every row stays inside the panel, is at least 40 tall, and does not overlap the row above.

On the customize page the scroll area is 596 wide so that the wheel entries at kWheelLabelX fit inside it. As a result the scroll bar sits at that far edge, and the wheel entries scroll with the numbered rows, which makes no sense because they belong to the wheel. I will narrow the scroll area to the rows' right edge plus a gap plus the bar width. That edge is KestBtnWindow::kListRight, and the other file asserts it equals kLabelX + kLabelWidth. The bar width is kScrollBarWidth, the same value the style sheet now uses.

For the wheel entries I will not compute new positions in the main window. Instead I will give them a plain layer widget with the same origin as the list, kButtonPanelRect, and reparent the two entries onto it. The list's own placement of them then keeps holding. setParent hides a widget, so I read each entry's hidden state first and restore it afterwards. The layer is created before the scroll area, so the scroll area stacks above it where they meet. It also has to follow the button page in updatePageVisibility, or the entries would show on every page. I still need to check whether KestBtnWindow's relayout or profile swap shows, hides or re-places these labels in a way that assumes they are its children. The SelBtnControl connection keeps working because it identifies the label by pointer.

The cases I care about are a model with no wheel entries, which should stay hidden after the reparent, and a list long enough to scroll, where the entries must not move. Scaling goes through place and the design-canvas constants, so the layer and the scroll area scale together.

A test should pin down that the DPI rows stay within the panel at every level count. Beyond that, it would be good to check that scrolling the button list leaves the wheel entries where they are and that they hide with the page.